The test file for the fifteen isothermal models has grown heavy. It has long explanatory comments, a private helper that throws on a failed build, near-duplicate model cases, and constructor and state checks that repeat across kinds. It is hard to read, and much of it re-checks behaviour that one representative case already pins down. I want it cut down to a compact file that still checks the core points. These are the mpmath values at 0.6 V0, the identities at V0, the domain limits, one case per distinct constructor failure, Holzapfel's dK/dP, and the two rebuild operations.

Today the file builds every model through a local valid_model helper. It calls build_isothermal and throws std::invalid_argument with the error text if the build fails. That helper is the only reason for the stdexcept include. Its effect is the same as calling .value() on the build result, which fails the test loudly anyway. So I'll drop it and call build_isothermal(...).value() directly, or dereference where the build is known to succeed. The comments repeat a lot of detail, like how the textbook P of each model is written. I'll keep the essential provenance: python3 + mpmath at 50 digits, and K = -V dP/dV by mpmath.diff.

The model_cases table has two entries that add little to the value checks: BM3 with K0' = -1.5, and a second RydbergStacey row with K_infinity' = 2.9. The table also drives the rebuild test and the constructor checks, so every row there costs three loops. I'll keep one row per kind, RydbergStacey's being the row that stresses eta = -2.8. The values test also asserts exact zeros at V0, with special exceptions for Baonza, ModifiedTait and the Morse kinds. Those exceptions are fragile and encode implementation detail. The 1e-12 tolerance checks at V0 already state the identity. I'll also drop the pressure(-1.0) check and keep the NaN volume one. And I'll drop the subnormal-volume non_finite check on the strain forms.

The constructor test currently uses a Case struct with an empty-field convention for accepted parameters. It then appends V0 and K0 rows for every kind, to show V0 is tested before K0. A flat array of tuples with name, parameters, field and message is simpler. I'll keep one case per distinct failure message: BM3 with infinite K0', Baonza with -0.0, Morse3 just below 1, and SunMorse4 with its own message string. I'll also keep the three singular ModifiedTait cases and Holzapfel's negative Z. The one accepted boundary, Morse3 at 1.0000000000000004, becomes a separate has_value check. The V0-before-K0 ordering per kind moves into the rebuild loop. There, with_reference_state(tiny, -0.0) must report K0, next to the existing (-1.0, nan) reporting V0. That still goes through each kind's own constructor.

For Holzapfel's dK/dP I'll keep the mpmath table. From the error rows I'll keep the ones that exercise distinct paths: eps of 1.0 as a parameter error, the overflow of (1 + eps) V at 1e308 as a volume state error, and the generic central difference rejecting a -0.0 relative step. I'll reach that last path by wrapping the Holzapfel record in RtModel instead of building a separate BM3. I'm assuming RtModel's bulk_modulus_derivative reports relative_step the same way for every kind; that deserves a quick look.

In the rebuild test the Morse3 shift to K0' = 1 stays as the shifted-K0' failure. For the record built directly with V0 = 0, I'll keep only the point that a zero shift copies it unchecked. I'm dropping the check that a non-zero shift then reports V0, since the constructor checks are covered elsewhere.

Then I'll prune includes. I'll keep gtest, cstring for same_bits, and the two project headers. std::exp, std::pow, std::string, std::vector and std::tuple are still used. They probably arrive through test_support.hpp, but I need to confirm that before removing cmath, string, vector and utility, or the file may stop compiling on a stricter toolchain.